The ADO connection layer has the Jet and SQL Server (ODBC) backends built into Connection::Open. The connection code includes the Jet provider, the ODBC provider and the server connection-string parsing directly, and it decides in its own body which provider string means which backend. So the core library cannot stand apart from the SQLite-based Jet engine or the ODBC code, and neither backend can be left out or swapped. Opening a connection should find its backend by the "Provider" value, using backends that the program enables at startup. The error messages for a missing or unknown provider should stay as they are.

Today Connection::Open parses the connection string, reads "Provider", and branches itself. When IsServerProvider matches, it builds an OdbcProvider from DriverConnectionString and LoginTimeout. When a local isJetProvider helper matches (case-insensitive, ignoring whitespace, "microsoft.jet.oledb.4.0" or "microsoft.ace.oledb.12.0"), it checks "Data Source" and makes a JetProvider. Anything else throws kErrProviderNotFound. That hard wiring is why connection.cpp includes jet_provider.h, odbc_provider.h and server_connection_string.h. It is the dependency that stops me moving those backends into their own directories (sql/, odbc/) above the ado core.

I'm inverting it. The header gets a ProviderKind with a `serves` predicate and an `open` factory, plus RegisterProvider(name, kind), backed by a static map. Open walks the registered kinds and uses the first that serves the provider. The Jet logic moves verbatim into RegisterJetProvider, including the kErrFileNotFound check for an empty Data Source. The ODBC one becomes RegisterServerProvider, reusing IsServerProvider. Registering by name means a second registration replaces the first, which keeps repeated setup harmless. I considered static self-registration objects, but their initialisation order is fragile and the linker can drop them from a static library. Explicit calls from main are plainer. The existing SetProviderFactory seam for tests stays.

An empty provider must still give "No provider is named…", so I skip the loop when provider is empty rather than asking backends. Map iteration is ordered by name, so if two kinds ever served the same string, the result would depend on that ordering. The current predicates don't overlap. Every program that opens connections must now call both register functions at startup, as the screenshot tool does. The test mains probably need the same and still need a look. Includes move to the ado/, sql/ and odbc/ prefixes. Tests should pin down that an unregistered Jet provider string gives the 3706 "cannot be found" error, that a registered one opens, and that the empty-provider message is unchanged.